If the dictionary installation sits under a home folder whose name uses characters outside the legacy code page, things break. Hangul, a stray Latin-1 byte or an emoji in the name are enough, and the engine then cannot work with that installation. Loading the configuration, looking words up and creating a user dictionary should all behave exactly as they do under a plain ASCII folder. Any new user dictionary should land on disk at the real location. Users with non-Chinese, non-ASCII account names are affected today.

The engine keeps its internal strings in a GBK-style form; the tests wrap Chinese group names in Gbk(). Somewhere between the real on-disk folder and the paths CDictManager builds for the config, the dictionary files and the User subfolder, a name that GBK cannot represent is probably being narrowed or re-encoded. The result then no longer names the folder on disk. I still need to trace the exact spots, probably wherever LoadEnvironment joins the root with relative names and wherever CreateUserDict writes the new .udic file. Whatever the fix is, the path has to survive the round trip from native bytes to internal form and back without loss, including bytes that are not valid UTF-8.

I'd rather pin this with an end-to-end test than test the conversion helper alone. The bug shows up as an environment that fails to load or a user dictionary that is written elsewhere. The test copies QUORIN_SAMPLE_INSTALLATION into a folder named with a Hangul syllable, a raw 0xE9 byte and an emoji. It hands the root to LoadEnvironment through platform::FromDiskPath, so the path enters the engine the way the real app would pass it. That needs the Path.h include. Both speech voices are replaced with silent voices writing to an immediate output, so the test has no audio dependency.

The test should check three things. LoadEnvironment succeeds and both dictionary files are registered. A look-up of "apples" still resolves to "apple", which shows the dictionaries under that root are actually read. CreateUserDict returns non-null and produces root/User/Mine.udic as a regular file at the true native location, not at a mangled sibling path.